UTF-8 encoding is written out by hand in several places: the JIS symbol byte writer, the UTF-16 conversion code, and the JSON character escaper each carry their own copy of the same branching on code point ranges. That drift risk should go. The project already has one place that decodes UTF-8, and encoding should live there too, with a test at each length boundary.

Today this file's PutUtf8 picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000, and writes into SymbolBytes. The other copies do the same thing but append to a std::string. All three copies agree, but nothing ties them together and no test covers them. The UTF-8 header already holds the strict and lenient decoders, so I'll put a constexpr encoder there that writes into a caller's 4-byte buffer and returns the count. A small AppendUtf8 for strings goes on top of it. Writing into a raw buffer, not a string, is what lets PutUtf8 become one line assigning out->size directly. A string-only helper would force a copy back into out->bytes.

The input range is up to U+10FFFF, and surrogates are written as-is, the same as the current copies do. I'll document that rather than reject them. The local AppendUtf8 in the UTF-16 code has to be deleted, otherwise it clashes with the shared one. That file probably needs the header included; I still need to check. The JSON escaper keeps its \u00 branch and sends everything else through AppendUtf8. The test should pin U+0000, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF against hand-written bytes. It should also round-trip each case through DecodeUtf8Strict, checking both the code and the size.